On the server, a seat writing rows into its own temporary work table still takes the books' write lock. So filling a private work table can stall behind another seat's save. Writes that touch only the seat's own temp table should not wait on that lock.

UsePrivateTable either finds an existing visible temp table with relpersistence 't' for the lowered name, or creates one with "create temp table ... (like schema.table including all)". Nothing on the Connection remembers that outcome. PrepareOnServer therefore sets guarded for every write on a writable engine, because it checks only e && !e->ReadOnly(). A row write into the seat's temp table is treated like a write on the shared books, and it waits on the same lock.

I plan to have the connection keep a set of its private tables, filled at both success points in UsePrivateTable: the early return when the table already exists, and after the create. PrepareOnServer can then skip the guard when the statement is a plain write (w.write && !w.ddl) whose bare, lowercased table name is in that set. DDL stays guarded. Recording the table where it is proven private is better than re-querying pg_class on every prepare. One edge case still needs a look: a temp table that is dropped while its name stays in the set. A test should check that inserting into a private table does not block while another seat holds the write lock, and that writes to the shared table still do block.